Several test sources are out of step with the formatting the rest of the project uses. Include lists are not in alphabetical order (the view headers sit before the support headers, and run/driver.h comes before log/ headers), and many statements are wrapped well short of the line length used elsewhere. Other statements stay on one line where they should be split. Running the formatter over these files produces a large, noisy diff, which buries real edits in review. The test files should match the project's formatter output exactly, with no change to what any test checks.

The view test file includes view/command_line.h, view/log_number.h and view/run_tallies.h between log/number_format.h and the support/ headers. That breaks alphabetical order. Sorting the block puts the support/ headers first and the view/ headers last. Two other test files have the same problem: run/driver.h sits above log/ headers. The fix for all of them is the same reordering. I am not moving headers into separate groups. Each block stays one contiguous sorted run, which is probably what the sorting rule expects.

The bigger part is line wrapping. Much of the code was broken at a narrower width than the rest of the code base uses. Examples include the regex_search for "the best scenario", the sregex_iterator loop that fills run.marked, the EXPECT_EQ lines checking for "vertex marked" and "edge cut" classes, WithPenalty, and the names loop in WritesTheDefaultFilesWithNames. Each of these fits on one line at the width the formatter allows, so it gets joined. Where a line still overflows, the break moves to where the formatter puts it. The header vector of "cardinality", "runs", and so on now breaks before "marked". The count_if now breaks after the assignment. The long stderrText concatenation in RefusesLogsThatDoNotBelongTogether refills across its lines.

I am not hand-tuning these breaks to whatever reads best. Hand-chosen wrapping is exactly what causes the drift: the next person who runs the formatter rewrites it all again. The only stable target is the formatter's own output, applied file by file. The same pass covers the neighbouring test files. Those include the prep tests' Table loop and RunPrep calls, the hostile-number arrays (the specials array goes one element per line), and the evaluator test whose loop body was under-indented inside the nested for. Some results look less compact, such as the tall specials list. I accept that rather than fighting the tool.

The risk in a pure reflow is an accidental change in meaning. String literals must stay byte-for-byte the same. That includes the \r\n sequences in the regexes and the escaped quotes in the refusal messages. The operands of the long stderrText sum must keep their exact order, so that each message still pairs its ViewDataPath(...) with the right ":1:" or ":2:" suffix. I need to re-read that expression especially carefully, because the line breaks now fall mid-message, for example between "dorvu-view: " and ViewDataPath("pure.log"). In the evaluator loop, the re-indented block must stay inside the same braces. Only its leading whitespace should change.

Nothing outside formatting has to change. No test names, no assertions, and no helper signatures like ReadByRegex, TsvRows, Texts or FilesIn. If the project has a format-check target or a hook, it should pass on these files afterwards. That needs a look, along with whether any other test sources still drift and should be swept in the same pass.

No new test is needed. The proof is that every existing test still builds and gives the same results. A second formatter run over the touched files should also produce no further edits, which shows the output has settled.